Organisers have no way to put an event's draw journal under a witness passphrase from the setup dialog. They want a "use witness passphrase" switch there. Turning it on should ask for the passphrase right away, so no winner is drawn unmarked while the setting reads on. If they cancel, the switch stays off and they are told so. Once a journal is marked, the dialog should show the switch on and not let it be turned off. This behaviour needs tests.

Today the setup dialog's Ok copies the music, rolling length and batch switch into the settings and writes them. It has nothing for the witness passphrase, and the tests only cover those fields. The plan is a new checkbox in TSetupFrm, a WitnessKey field in Settings, and a step in TStartFrm's Ok handling that opens the witness when the switch goes from off to on. ConnectDatabase will also ask for the passphrase at start-up.

Saving the setting and waiting for the next start would be simpler, but any winner drawn in between would go unmarked even though the setting says on. So the switch asks for the passphrase on Ok. If the prompt is cancelled, the setting stays false and a message says the passphrase is still off. The checkbox should not be driven by the setting alone, because the settings can read off while the journal already has a witness entry. The dialog therefore checks and disables the box whenever journal::witnessEntry finds one, since a marked journal has to stay marked.

The test should first clear any cached witness keys so the passphrase prompt really appears. It then needs to pin down four things. On the first open the box is unchecked. A cancelled prompt leaves f.settings.WitnessKey false, shows the "没有设定见证口令，见证口令仍然关闭。" message and creates no witness entry, which I check through a read-only connection to the file. When the scripted boxes type the passphrase twice (probably the entry and its confirmation), the setting is true both in memory and after ReadSettings, and a witness entry exists. On reopening, the box is checked and disabled.